The batch state in NtxIndex and DbfTable is spread over separate booleans (batch_, batchLocked_, headerLocked_, batchCounted_). These can fall out of step, for example a lock flag left set when no batch is open. Each object should hold one batch state that cannot contradict itself. Behaviour must stay the same.

Today NtxIndex keeps batch_ and batchLocked_ side by side. beginBatch sets batch_ and clears batchLocked_. beginUpdate sets batchLocked_ the first time. endBatch clears batch_ first and batchLocked_ last. A pairing of no batch with a held lock is meaningless, but nothing rules it out. DbfTable has the same problem three times over with batch_, headerLocked_ and batchCounted_. I am folding each set into a single enum: none, open, and locked (or counted for the table). That makes the impossible pairings impossible to express. The old flags become small accessors: batchLocked(), inBatch(), and headerLocked(), which is true only when the table is shared and the batch is counted.

In this file, ReadGuard's constructor and reload still read batchLocked_ directly. They need to call batchLocked() instead. Other readers should probably be checked too. One ordering detail matters. endBatch now resets batch_ only after the unlock, so batchLocked() still reports the lock at the moment it is released. Tests should cover three things. A ReadGuard inside a locked batch must skip locking. reload must read the header under the batch lock. After endBatch, inBatch() and batchLocked() must both be false.